When the MySQL server stops answering, a direct conversion can hang with no end in sight. Users need to be able to set how long to wait for the login, for each answer, and for another session's lock on a DROP or CREATE. They also need a clear error when a value they give is not usable.

The message table in this file gives each agent_msg a text and an exit status. It already covers invalid_mode, invalid_dump_syntax and invalid_port, but nothing fits a bad timeout value. The option parser is about to accept --connect_timeout, --read_timeout and --lock_timeout. I want one shared message for all three. Each option still says in its help text what it sets, and the rule is the same for all of them: whole seconds, from 1 to 2592000 (30 days). So I add invalid_timeout to the enum and a row whose text states that range, exiting with agent_exit_failure like the others. A message per option would just repeat the range three times.

The parser should refuse 0, an empty value, a trailing unit like "10s", a leading '+', a negative number, and anything above 2592000. Tests should pin each of those to invalid_timeout. They should also check that the defaults are 30, 600 and 60, that both bounds are accepted, and that the usage text now runs to 46 lines.